Several source files, including the multiple-photo save window, the main form, the scripted test platform, a header describing .pff file info and a save test, are wrapped and aligned in ways that no longer match the project's current formatting settings. Running the formatter over the tree produces a pile of unrelated whitespace churn, which clutters every later review and any format check. The code should be brought in line with the formatter's output so that it leaves these files untouched. Behaviour must stay exactly the same.

Calls like the `refused.insert` with its nested ternary in `mulsave::Image2_Click` and the `ScriptedPlatform::showOpenDialog`/`showSaveDialog` signatures are split across lines that would now fit on fewer. Trailing comments in `PffInfo` line up in a shared column, and a `QTest::newRow` in `refusedCaption_data` is broken over two lines. The formatter settings probably allow longer lines now, so every file wrapped the old way differs from the formatter's output.

I want to run the formatter over the affected files and accept its result as it is, not hand-tune the layout. Hand edits would only drift again on the next run. Some results look odd. The `WindowBase` initializer in the `mulsave` constructor moves `QSize(368, 408)` down onto the line with `platform` instead of joining lines. The `barProgress` lambda argument in `encrypt_multiple_files` gets pushed to a new line. In `PffInfo` only some of the trailing comments are realigned. These are the tool's own choices, and the point is that a second run changes nothing. I also have to check that no string literal, such as the tab inside the "control character" test row or the "Total %1 saved." text, has been touched.

Nothing about behaviour changes: same expressions, same ternary nesting, same arguments. The check is that the project still builds and the existing tests, including `SaveTest::refusedCaption`, pass unchanged. A format check over the tree should report no differences.